When a modem port is opened on a device that has no modem lines, such as a pseudo-terminal, polling its input lines fails every time. Each failure is reported as a serial-port error with the system's message, and this happens ten times a second. The result is a steady flood of meaningless errors. On non-Windows systems, such a device should simply report no input lines, and no error. A device that really goes away must still be noticed and closed as it is today.

Today `ModemPort::inputs()` returns `NoSignal` when there is no port. Otherwise it asks `port_->pinoutSignals()` for the lines and then calls `closeIfGone()`, which probably looks at the port's error to decide whether the device has disappeared. On a pseudo-terminal the underlying TIOCMGET request fails every time. QSerialPort turns each failure into an error carrying the system text, so every poll produces one. I could filter that error afterwards, or clear it, but QSerialPort would still raise it and anything listening would still see it. I also cannot simply ignore all errors, because `closeIfGone()` depends on them to notice a vanished device.

So on non-Windows I will issue TIOCMGET myself on `port_->handle()`. If it succeeds, I turn the bits into `QSerialPort::PinoutSignals` with a small static table in the anonymous namespace. The table covers LE, DTR, RTS, ST, SR, CTS, CAR, RNG and DSR. It maps both LE and DSR to `DataSetReadySignal`, which is probably the same naming QSerialPort uses. If the call fails with ENOTTY or EINVAL, the device just has no modem lines, and I return `NoSignal` quietly. Any other failure falls through to the existing `pinoutSignals()` and `closeIfGone()` path, so device loss is still detected. That fall-through also covers a bad handle, which would give EBADF. errno has to be checked immediately after the ioctl, before anything else can overwrite it. The includes for `<cerrno>` and `<sys/ioctl.h>` go in the non-Windows branch, and Windows behaviour stays as it is.

A test should open one end of a pseudo-terminal pair and check three things. `inputs()` returns `NoSignal`. No error is emitted. The port stays open across repeated polls. The bit mapping deserves its own check too, for example that CTS and CAR set `ClearToSendSignal` and `DataCarrierDetectSignal`.